When moving recovered items back to the Trash fails, the user is not told which items stayed or why. The main window should be able to report the file error behind each failed move, such as a missing permission or a full disk, so that failures are never silent.

Today RecoverTrashTask only exposes DestinationPath, which it reads through the soft-linked GetPathForTrashedItem. On failure, an empty path is all the window learns. The library now keeps the move's OSStatus on TrashItemTask and exports GetErrorForTrashedItem. So I am giving RecoverTrashTask an Error() accessor that forwards to that export, mirroring how DestinationPath forwards to its own. HandleItemTrashed can then turn the value into a reason line for the stayed-items report.

The edge case is an older library that lacks the new export. TM_SOFT probably throws framework::FunctionNotFoundException then, and I catch it rather than let it escape the completion handler. I return ioErr rather than 0: Error() is only asked after a failed move, and 0 means "arrived", which would misreport. ioErr still says the move failed, even though the reason is unknown. I need CoreServices/Files.h for ioErr. A test should pin down two things: the library's value passes through unchanged, and a missing symbol yields ioErr, not an exception.